pelorin-pictures can be pointed at a server's monster table from the command line, but not at its item table, so item work always means opening the table by hand. Users want to pass `--items` with a Paradox StdItems.DB or SQLite database, starting in item mode. A missing table should be reported clearly, and the help text should document the option.

Right now ParsePicturesCommandLine takes a table only from `--monsters`. It accepts both "--monsters TABLE" and "--monsters=TABLE", and it reports kMonstersOptionWithoutTable when the value is missing or empty. An `--items` argument falls through as something the program does not know. The parsed result already has an item_table field, and there is a kItemTableKey constant, so all the command line lacks is a way to fill it.

Copying the monster branch a second time would duplicate both spellings and the empty checks. Instead I fold the logic into one local lambda that takes the option name, the target path and the "missing" message, and I call it once for `--monsters` and once for `--items`. That also closes a gap: an empty `--monsters ""` now consumes its argument before being reported. For the texts, I need a new message for `--items` without a table. I also need to extend kPicturesUsage with the option and note that the program starts on items. Whether passing `--items` really makes the program start in item mode still needs a check in the caller.

Tests should cover:
- both spellings of `--items`
- `--items` given last, with no value
- `--items=` with an empty value
- `--monsters` and `--items` together, each filling its own field